Every analysis a scene can ask for (counting lines, zones, loitering, the heat map, speed lines) is spelled out separately in more than one place: the command-line options and the per-source settings each parse and write them on their own. Adding an analysis, or changing how one is written, means editing each of these places and keeping them in step. Settings should be saved and restored from the same description of each analysis that the command line uses, so that the two cannot drift apart. Ignore and watch regions, which are not analyses, should be kept as they are today.

Today `SceneAnalysis::toSetting` builds the map by hand. It always writes "lines", "ignore" and "watch". It writes "zones" and "speeds" only when they are non-empty, "loiter" as a number when `loiterLimit` is above zero, and "heatmap" as `true` when it is on. `fromSetting` mirrors this key by key with `parseLine`, `parseRegion`, `parseSpeedLines` and `parseSeconds`, and skips whatever fails to parse. The run options do the same parsing again, so every analysis is described twice.

The table returned by `analysisKinds()` now carries, for each kind, its `AnalysisOption`s. Each option has a `settingKey`, an `add` function that reads one text into a scene, and a `texts` function that writes back what the scene holds. I will make both directions loop over that table. `toSetting` keeps the ignore and watch regions as before, then inserts each option's texts under its `settingKey` when the list is not empty. `fromSetting` feeds every string under each key to `option.add` and, as now, ignores the problem it reports. I could keep the per-key code and only share the parsers. But then a new analysis would still need hand edits here, and that repetition is what I want to remove.

Some edge cases follow from this. "lines" is no longer written when empty, but reading an absent key gives an empty list, so a scene without lines reads back the same. Loiter is now stored as a one-item string list and the heat map as {"on"}, where before they were a number and a bool. Whether settings saved earlier still load through `toStringList()` needs a look, and it probably needs a fallback or an accepted loss. `addLoiter` now refuses a loiter time when there is no zone yet, so the option order in the table matters: zones must be read before loiter. A loiter setting with no zones will now be dropped silently. The file has to include the analyses header. I also need to check that this does not create an awkward include cycle, since that header already refers to `SceneAnalysis`.

Tests should round-trip a scene through `toSetting` and `fromSetting` with lines, zones, loiter, speed lines and the heat map, and check that each comes back equal. They should check that an empty scene writes only "ignore" and "watch". They should check that a loiter value without a zone is left out, and that malformed texts under any key are skipped without losing the valid ones. If old settings files are to keep working, one test should load a map that holds "loiter" as a number and "heatmap" as a bool.